The alarm due-check benchmark does not reflect how the alarm list now behaves. Its "list just changed" case assumes every change forces a walk over the whole list. Now a saved or deleted alarm keeps the per-day lookup, and only a fresh start pays for building it. The benchmark should measure these two situations separately, so the rebuild cost on long lists stays visible and does not regress unnoticed.

BM_AlarmDueCheck takes three arguments. The third is any non-zero value meaning "changed just before", which runs a push_back and pop_back of an empty AlarmRecord before each check. Its comment says the first check after a change walks the whole list. That was true when CollectDueAlarms filtered the list through its own cache. Now the list answers recordsOn for a date itself. push_back adds the new record to the index, so a save or delete at the end probably keeps the index intact, and that case no longer measures a full walk. The cost that remains is the first question after the index is dropped, which is what happens at start.

I will make the third argument a mode. A value of 1 keeps the push_back/pop_back pair and its comment now says the day index survives. A value of 2 uses push_front and pop_front. push_front drops the index, so the next question has to take it again with one walk, and that stands in for the first check after start. I also register {100000, 1, 2} next to the existing runs. The figure to watch is that mode 1 stays close to mode 0 while mode 2 shows the rebuild. Whether pop_front and pop_back update the index, rather than drop it, still needs a look in the list code.